The meanings test file and its neighbours drift from the project's formatting style. In the test, the gtest include sits among the standard headers instead of first, and a one-line loop overruns the line width. The code should look the way the formatter would leave it, so formatting checks pass and real changes are easy to read.

The test file includes gtest after the standard headers, separated by a blank line. The EveryAbortCodeHasItsOwnText loop puts its body, an EXPECT_STREQ on Orvex_AbortText with a hex-streamed code, on the same line as the for, and that line is longer than the column limit. Elsewhere the same drift probably comes from an older formatter run. The ORVEX_CODE and ORVEX_CLASS macros have their brace initializers on one line. The controlword constants carry trailing hex comments aligned further right than the formatter would place them.

I will just apply the configured formatter's output rather than hand-tune alignment, because anything else drifts again on the next run. That means moving gtest to the top of the include block, wrapping the loop body onto its own line, splitting the macros with continuations, and realigning the comments. Nothing should change behaviour. The macros still expand to the same initializers, and the constant values and test expectations are unchanged, so the existing tests passing as before is the check. The include order change is only safe if no header relies on coming before gtest, so that still needs a look.